Saving the board as a picture can destroy a good file. If the disk fills or the write fails partway, the picture being replaced is left cut short or empty. For SVG the check for failure only asks whether the file is non-empty, so a truncated file counts as a success. There is also a problem when a name is typed without a suffix. The overwrite question is asked about that bare name, while the file actually replaced is the one with ".png" or ".svg" appended, so an existing picture can be overwritten without any warning. Saving should either write the whole file or leave the old one untouched, and the overwrite question should always name the real target.

Today `saveBoardImage` writes straight to the target path. For SVG it gives the path to `QSvgGenerator::setFileName`, paints, and then decides success by checking `QFileInfo(path).size() > 0`, because the generator reports no write errors. For PNG it renders into a `QImage` and calls `image.save(path, "PNG")`. Either way the old file is opened and truncated before the new bytes go in. A failure midway therefore leaves a broken picture where a good one was. For SVG a partial write also passes the size check.

The fix is to build the picture fully in memory and then replace the file in one step. The SVG generator can take an output device, so I point it at a `QBuffer`, and the PNG image can save into the same buffer. A small helper then writes the bytes through `QSaveFile`. That class writes to a temporary file and renames it over the target only on `commit()`. I could keep streaming to the file and compare sizes afterwards, but that still clobbers the old file before anything is known. `QSaveFile` gives all-or-nothing without extra bookkeeping.

There is a subtlety in the write itself. A short write on a full disk does not necessarily put the device into an error state. So I compare the count returned by `write` against `bytes.size()` and also check `flush()`. If either fails I call `cancelWriting()`, which makes the following `commit()` return false and leaves the original file in place. The buffer is held in memory for the whole save, which is fine at board-picture sizes, even with PNG at the minimum ratio of 3.

The second problem is the suffix. `QFileDialog::getSaveFileName` asks its own overwrite question about the name exactly as typed. The code then appends ".png" or ".svg" afterwards, so "board" is approved and "board.png" is silently replaced. The static call gives me no way in between. I therefore build a `QFileDialog` myself, set `DontConfirmOverwrite`, append the suffix for the selected name filter, and then ask my own question with `QMessageBox` about the completed name. If the user answers No, the dialog comes back up, so they can pick another name rather than having the whole save cancelled. Cancelling the dialog returns an empty string as before. I give the dialog an object name so a test can find it. Because the title string is now used in four places, it becomes a shared constant.

One edge case: a name that already carries some other suffix is kept as typed. `boardImageFormatFor(path)` still decides the format from the path, as it does now, so behaviour there does not change. Also, `QSvgGenerator::setOutputDevice` must be called before painting begins, and the painter has to be ended before the buffer's data is read. I keep `painter.end()` for SVG and a scope for the PNG painter so both are finished first.

Tests should check that saving to a path in a directory that cannot be written fails and leaves any existing file byte-for-byte unchanged. They should check that a successful SVG and PNG save produce a complete, loadable file. For the dialog, typing a name without a suffix where the suffixed file already exists should bring up the overwrite question. Answering No should leave that file untouched and show the dialog again.